The Serasa remittance stops at 5000 records, showing "Limite de 5000 registros atingido" and setting the result's limit flag. One boundary case has no test: the 5000th record is a debtor's relationship record. In that case the file should end on that relationship record and leave that debtor's title out. The trailer's totals must also match the records actually written, not the ones that were skipped. This case needs a test that runs on both SQLite and PostgreSQL. Without one, a later change could quietly break the file the bureau receives.

The remittance is built by MontaArquivoSerasa. It writes a header, then for each debtor a relationship record followed by that debtor's titles, then a trailer. When it reaches LimiteRegistrosSerasa it stops, sets r.limite and shows the limit message. The existing tests cover reading conciliation lines and other details, but none reaches the limit. None checks what happens when the cut falls right after a relationship record. That is the case where a title might slip in past the limit, or where the trailer might still count a title that was dropped.

To reach that exact spot I need 4999 records before the last debtor. I'll give customer 10, a person who sorts first by tax number, 4998 titles, which makes one relationship record plus 4998 titles. Calling titulo() 4998 times would be slow, so I'll insert the rows in one statement with a recursive WITH. That syntax works on both SQLite and PostgreSQL, so the test can stay parameterized on Bureaus. Duplicat.DB has to be declared first with garanteDeclarada. All the titles get entry and issue dates inside January 2024 so the 01/01–31/01 filter keeps them. Customer 15 then gets one title, "ULTIMO", so its relationship record becomes record number 5000.

The test should pin down several things. The message list holds exactly the limit message. The output has 1 + LimiteRegistrosSerasa + 1 lines: header, records, trailer. Line 1 is the person's relationship record, with "12345678901   08" at offset 2. Line LimiteRegistrosSerasa is customer 15's relationship record, with "9876543200011001", and no title line follows it before the trailer.

In the trailer I'll check the fields at offsets 2, 57, 68 and 79: 1, 0, 1 and 4998. They are probably per-category counts. Whatever each one means exactly, 4998 titles shows that customer 15's title is not counted. I still need to check that the trailer builder really takes its counts from what was emitted and not from what was read. If the test fails there, that counting is what has to change.